The usage-records code carries its own private printf-style text formatter, a second copy of what the rest of the engine now does through one shared formatting helper. It also still includes the old hash-to-text header, which the rest of the project has moved away from in favour of a single info-hash header. I want this file brought in line with the rest: one formatter for the whole engine, the common hash header, and no local copy to maintain. Every record it produces must stay byte-for-byte identical, because the usage reports are parsed elsewhere.

Right now the file defines `format` in its anonymous namespace. It is a variadic printf-style function marked with `gnu::format(printf, 1, 2)`. It first formats into a 512-byte stack buffer. If `vsnprintf` reports a length that fits, it returns that text. If not, it allocates a string of length plus one, formats a second time, and trims the terminator. A negative length gives an empty string. Every record builder goes through it: `timeElement`, `record`, `periodicRecord`, the client start, VOD seek/pause/want-to-play, and download records, and the lambdas for neighbour counts and up/down traffic. The file also includes "HashText.h" only for `fn_sHashToHex`.

The need is consolidation. Other parts of the engine have dropped "HashText.h" for "InfoHash.h". Diagnostic printing in the connection code goes through a shared `fn_vPrintDiag` rather than raw `printf`. A shared `fn_sFormat` in "TextFormat.h" covers exactly what this local helper does. Keeping a private twin means two places to fix if the two-pass logic ever needs care. With the header gone, the include here would break anyway. So I delete the helper and the `<cstdarg>`/`<cstdio>` includes it needed. I include "TextFormat.h" and "InfoHash.h", and rename each call to `fn_sFormat`. `<ctime>` stays because `fn_tLocalUsageTime` still needs it.

I could keep the local function and just forward it to the shared one, or leave it under a different name. That would keep a layer nobody needs and invite the copies to drift apart. A straight rename keeps every format string and argument list exactly as it is, so the output cannot change as long as the shared helper behaves the same. The only diff noise is re-wrapping lines that now run past the column limit.

The edge cases are all in the shared helper's contract, and I still need to check it against what I am removing. It must cope with output longer than its first buffer; a long `USAGE_CLIENT_VERSION` or a big periodic line could hit that. It should return empty on an encoding error rather than garbage. It needs the printf format attribute too. Without it, the `%u`/`%llu` arguments here, like the `unsigned long long` casts on `nUploaded`/`nDownloaded` and the `wholeSeconds` results, lose compile-time checking. I also need `fn_sHashToHex` from "InfoHash.h" to accept the raw `task.aHash` array as before. Elsewhere it is called both with an id object and with `.data()`, so it probably has overloads, but I should confirm the raw-pointer form. The same goes for whatever `hashElement` calls.

Nothing else in this file should move. `periodicRecord` still clears `out`, still stops and returns false once the text grows past `USAGE_PERIODIC_ABANDON`, and still only fills `out` on success. `wholeSeconds` and the record names are untouched. Outside this file, the build must link the shared formatter's source into whatever target builds the usage records. Any other file still including "HashText.h" needs the same header switch, which probably is already under way.

Tests should pin the exact bytes of each record. That means a zero-padded `<time>` line, the opening and closing tags, and the `<id>`/`<position>` and `<progress>` bodies. It also covers the seek and pause `position` fields as whole seconds over duration, and a traffic line with 64-bit counts above 2^32. I would add one case where a formatted piece is longer than 512 bytes, to cover the second pass, and one where the periodic record crosses the abandon threshold, to check it still returns false with an empty `out`.